Every query result from the executor is a read-only work table. That holds even for a plain single-table SELECT such as "SELECT * FROM details WHERE Category = 'SF' ORDER BY Title DESC". Clients that show such a result in a grid cannot edit it, and edits are what they want. Callers should be able to ask for a live result. For a simple query on one base table, that means an editable view of the table itself. It should keep the query's filter, ordering, DISTINCT and column list. Queries that cannot be live should still return the usual read-only result.

Today `TQORQueryExecutor::Execute(const TQORSQLUnion&)` always runs the query through the row-set machinery. The cursor it hands back is built over a work table, so the result is read-only and nothing written through it reaches the base table. A caller has no way to say it wants an updatable result. I plan to add a `requestLive` parameter that defaults to false, so existing callers keep the current path unchanged. When the parameter is set and the query qualifies, I short-circuit before `explain_` is cleared and any work table is built.

Deciding whether a query qualifies is the main part. A live result is the base table's own cursor, so I need a mapping from each result row back to exactly one table record. The query must have no set operation (`TQORSetOperation::None`) and exactly one table reference. That reference cannot be joined, derived or nested. TOP, GROUP BY, HAVING and INTO all break the mapping, so each of them rules the query out. Computed select-list items (`IsExpression`) have no backing field to edit, so they rule it out as well. Subqueries in the WHERE clause are also excluded. Binding a subquery-bearing tree as a cursor filter probably depends on the executor's row-source context, which a plain cursor filter does not have. I need a small recursive walk over the expression children that looks for `TQORExprNodeSubquery`. Anything that fails these checks falls through to the normal path and stays read-only. The header comment should list these limits so callers know what to expect.

For a query that qualifies, I open the table through `tables_.OpenTable` and then shape the cursor in place instead of copying rows. WHERE becomes the cursor's SQL filter once it is bound to the cursor. That filter points at the parsed expression tree, so the parsed query has to outlive the cursor, and the header comment must say so. The select list turns into two parallel vectors, names and aliases. `*` expands to every field in order. A qualified column whose qualifier does not match the reference raises 30327, which needs a catalogue entry. An unknown field raises 10305. If `SelectAll` is set, the display names are the table's fields; otherwise they are the aliases. A projection is set only when the list is not `*`.

ORDER BY keys can be written three ways: as a column number, as an alias, or as a field name. I resolve each one to a real field name. Column numbers are checked against the visible columns, and a number out of range raises 20243. A key that still names no field raises 30195. The ordering runs through `CreateTemporaryIndex`, which can reuse an existing matching index. Case sensitivity is always on, because the temporary index needs one fixed mode. DISTINCT appends the remaining listed fields in ascending order and sets `DistinctFieldCount` to the total number of ordering fields, so duplicates sit next to each other and the cursor can skip them. The explain text records every choice, starting with "live result on table".

A test double cursor needs its own `CreateTemporaryIndex` override. It should build the index through the table data's index manager and refresh `IndexDefs` afterward. The interface in the header gains the flag and the private `ExecuteLive`.

The test should cover four things. First, a filtered and descending-ordered `SELECT *` with the flag set is not read-only, reports "live result", and returns exactly the three SF rows in descending title order. Second, a record posted through that cursor becomes visible to a separate SELECT, and the same query without the flag is still read-only. Third, DISTINCT on one column yields one row per category, in order, with the null/empty category first. Fourth, a query with a computed column stays read-only even when the flag is set.